Broker threads draw a shared sequence number for every message, and every draw takes one process-wide mutex. Under load the threads end up queuing on it. Numbers should be drawable concurrently without that contention. They must still be distinct across threads and processes and never zero on success. After a dispose, no number reserved before it may be handed out again.

Right now QAVOCommon_IncrementSharedSeqNo takes gMutex on every call. If the process block is used up it reserves a new block of kBlock numbers under the file lock, and then it returns gNext++. Dispose closes the file and sets gNext and gLimit to 0, so the rest of the block is skipped. The per-call lock is the bottleneck. The cheapest fix the code suggests is to make gNext atomic, but the refill and the limit check still need the lock, and that gets awkward. I'd rather give each thread a small thread_local chunk carved from the process block under the mutex, so most calls never touch it. The chunk is plain data, so nothing has to run at thread exit; unused numbers are simply skipped, as with killed processes. Near the end of a block the chunk is whatever remains.

Dispose now has to invalidate every thread's chunk, not only gNext. A generation counter that dispose bumps and that each chunk records handles that. Starting the counter at 1 makes zero-initialised chunks always stale.

The test should check three things. First, several threads drawing thousands of numbers each get all-distinct, nonzero values. Second, after dispose the next number lies past every number drawn before. Third, it is not simply the following number in the calling thread's chunk.